Writing the design window out as a GIF is only possible from the command-line render path, which hands the window image straight to the GIF writer. The render layer, which owns that image and already offers printing, has no snapshot operation of its own, so any other caller would have to repeat that wiring. I want a render-level way to save the design canvas's window pixels, one to one, as a GIF, with the command-line tool using it. I also want tests for it and for how the part under edit is centred and drawn with its borders.

Right now RenderCommand repaints the panel, takes the design canvas's WindowImage and, for a "gif" extension, calls WriteGif on it directly. The render module next to it paints the design, room and part-definition canvases and prints the design onto a page, but it cannot write a snapshot. I'll add a small function in the render module that takes the design canvas and a file name and returns whether WriteGif succeeded. I'll declare it in the header with a comment saying it writes the window pixels one to one, and include <string> there. RenderCommand then calls it for GIF output, and its own GifWriter include can go. PNG and PDF output stay as they are. I am keeping the function thin on purpose. Its job is to give snapshots one home beside PrintDesign, so a later menu or UI action can probably reuse it without knowing about the toolkit writer.

The snapshot test repaints a track, writes into a TempDir (which means including TestFiles.h), and reads the file back. The size must equal the WindowImage size, and two pixels must match exactly: 0xF0F0E6 at (5, 150) and white at (150, 150). GIF is palette-based, so exact checks only hold for colours the palette keeps. That is why I'm probing flat background areas and avoiding antialiased edges.

While here I also want PaintDefine pinned down. With a 20 by 40 straight that has 4-pixel inner and outer borders, on a 200 by 200 canvas with the grid and ruler off, the offset should come out at (-10, -20). That puts the part at 90..110 by 80..120. The centre at (100, 100) should be black, red border pixels should appear at x 112 and x 88, and (100, 125) should be white. The coloured pixels are compared with EXPECT_COLOR_NEAR against OverWhite, because the drawing may blend slightly. The white pixel is checked exactly.